The band eigenvalue solver does not separate a largest eigenvalue that sits among a crowd of others near zero. A beam with its compressed top flange held laterally at every node produces such a spectrum. The beam-level test should cover this case and confirm that the band solution still agrees with the dense LAPACK driver.

The Lanczos routine in the band solver runs up to min(n, 300) steps on L^-1 A L^-T. It returns a bare bool, so when the top Ritz value is packed among near-zero neighbours it simply fails. I am making it return an estimate with theta, the residual and a spectral-radius bound, so that a shifted-and-inverted run can follow when the plain one stalls. The second-difference comment and a new diagonal-pencil test already target the solver itself. At the beam level I want a model that produces that spectrum naturally.

A 20-element, 600-length beam with every node from 1 to 21 loaded by RV = -1, given RTX = 2e4 and held at ZR = 15, with forks at both ends, should hardly buckle. Its largest eigenvalue then sits near zero among many others. I add heldCompressionFlange() to the existing loop in BandSolutionAgreesWithTheDenseLapackDriver. That keeps the current check: the stage code is ExecReussi and the result matches the dense LAPACK driver. A separate test would only repeat it.